Metafile modules are located through their own library-folder setting, while other program modules probably use a separate one. The two can drift apart, so an installed logotool may look for metafile modules in the wrong folder. All modules should share one library-folder rule, and the test should follow it.

Today the metafile module test builds its expected installed layout from LOGO_METAFILE_MODULE_DIR. A program in usr/bin should find its module under usr/ plus that directory. Meanwhile the general module lookup is probably meant to live in desktop/programmodule.h. Keeping a metafile-only directory macro invites a mismatch with where other modules are installed. I would rather have one LOGO_MODULE_DIR that the build defines once, and make the metafile lookup go through the shared program-module code, than keep two macros that are supposed to agree.

The test keeps its three layouts. A module next to bin/logotool is found. A module under the library folder relative to usr/bin/logotool is found. A module in build/ for build/tests/logotool is not found, because that is a folder other than the program's own or its library folder. Only the expected library folder changes, to the shared macro, and the test includes the program-module header. The build files, and wherever LOGO_METAFILE_MODULE_DIR is still defined or used, still need a look so the old name can go away.